When a large paste goes into the editor, the result is not consistent. Plain text sometimes arrives with its line breaks kept as breaks instead of separate paragraphs. Newlines in the HTML source between paragraphs also risk showing up as extra breaks. Whatever the source, every pasted line should become its own paragraph, with no stray breaks. The large-paste test should demand exactly that rather than tolerating either form, and it should stop printing timing output.

Today largePasteIsSavedWhole builds about 5 MB of paragraphs as HTML, plus a matching plain-text version with one line per paragraph. It always puts the text on the clipboard, adds the HTML only when asHtml is set, and then checks the body. The check is loose. It passes if the last line ends in either "</p>" or "<br>", so a text paste that turns newlines into breaks inside one paragraph still counts as correct. The HTML is also built with paragraphs packed back to back, so it never checks how newlines between block tags are handled. Real clipboard HTML usually has them. On top of that, a QElapsedTimer and qDebug calls print timings, which is just leftover investigation noise.

I want both paste paths to give the same shape: each line is a paragraph, and no "<br>" appears anywhere. On the HTML side, a newline between paragraphs is whitespace and should collapse to nothing. On the text side, each newline should start a new paragraph. If the editor does not do this yet, the paste handling elsewhere needs a look so that text is split into paragraphs and inter-block whitespace is not turned into breaks.

For the test, I put a "\n" after each "</p>" in the generated HTML. I require the body to contain "<p>" + last + "</p>" and to contain no "<br>" at all. I keep the checks that the editor answered and that the body still ends with "eins</p>". I also drop the timer, its include and the debug prints. A comment should say why neither source may leave a break behind.